Every reader in the program opens and reads whole files with its own loop, and each handles open failures, read errors and the size cap a little differently. The template reader should load its file through the same shared whole-file read as the DXF, photometry and picture loaders. It should keep its size limit and its refusal of unreadable files.

Today readTemplate opens an ifstream in binary mode and appends 4096-byte chunks to a string. It gives up with nullopt when the stream fails to open, when the total passes kMaxTemplateBytes, or when the stream ends in the bad state. The DXF loader uses a different approach: it seeks to the end to get the size and then reads once. The photometry reader reads one byte more than its cap. Having three hand-written variants of the same task invites drift. The photometry and DXF readers, and the new picture loader, now go through base::readWholeFile, which returns a WholeRead status. I'll make the template reader use it too and drop <fstream>.

The template reader never reports why it failed, so any result other than Ok becomes nullopt, including CannotOpen and TooLarge. The line-splitting that follows stays the same. The part that needs care is the limit. The old loop returned nullopt only when the size was strictly greater than kMaxTemplateBytes. I need to check that readWholeFile uses the same bound and also reports read errors as failures. A test should cover a missing file, a file exactly at the limit, a file one byte over it, and a template whose last line has no CR LF after it.